When the shared database connection is marked as lost, errors from other, non-shared connections are also replaced with the generic "connection lost" error. This hides their real cause. Errors on connections that are not shared should always be returned unchanged, whatever the lost state is.

Right now `ConnectionRecovery::examine` returns the error unchanged at the start only when it is unset or starts with `databaseBusyText()`. It then checks `s_lost`. If that flag is set, it swaps any error that doesn't already start with `lostText()` or `reconnectFailedText()` for `recovery().lostError`. The `isShared(db)` test only comes after that, next to `connectionIsGone`. So once the shared connection is flagged lost, a failure on some unrelated private connection, for example a constraint violation, comes back as "connection lost". Its real description is thrown away. The lost state describes only the shared connection, so it should never apply to others.

The fix is to move `!isShared(db)` into the first early return, so non-shared connections skip the lost-state handling and the rewording entirely. What is left of the later check is just `connectionIsGone(db)`. That is equivalent for shared connections, and their behaviour stays the same. A test should set the lost state, pass an error for a non-shared connection, and expect the original error back. A second test should confirm that a shared connection still gets `lostError` while lost.